Choosing "Zapamti tekst" a second time overwrites the excerpt file from the first save, so a member who saves the chat twice loses what they saved earlier. Earlier excerpts should be kept. When a save would replace an existing excerpt, the old file should move aside under a name that carries the time it was written, for example ChatPoruke2-20260307-210509.txt. If another excerpt was written in the same second, it should get a further suffix such as -2. The new excerpt keeps the usual name, and the notice names that file.

Today the save action writes the excerpt straight to ChatPoruke<n>.txt. The unit test for mnZapamtiTekst_Click only checks that a second save contains the date and the chat again and "nothing of the first save", so the earlier content is simply gone. I want the existing file renamed before the new one is written. Its new name takes the file's modification time in the form yyyyMMdd-HHmmss, and a numeric suffix starting at -2 goes on when that name is already taken. I use the modification time because it is the time the member actually saved that text. It also stays stable no matter when the next save happens, which the current clock would not.

The same-second collision is the edge case that needs care. Two excerpts written within one second would map to the same stamped name, so the rename has to probe for a free name rather than overwrite. The rename also needs to fail cleanly. The existing path that reports "tekst nije zapamćen" for a file that cannot be written should probably cover a failed move too, but that still needs a look.

In the unit test I pin the time by setting the file's modification time to 7 March 2026, 21:05:09 before the second and the third save. That makes the expected names deterministic: ChatPoruke2-20260307-210509.txt for the first excerpt, and the -2 variant after a third save. The test checks that the first file keeps its exact bytes, that the new file holds only the new summed excerpt, and that the notice still names ChatPoruke2.txt. An end-to-end test in the chat suite should cover the same behaviour through the real menu.